When a JPEG picture fails to open, the user is shown "JPEG error #N", a library message number that tells them nothing. When a picture is truncated or corrupt but still decodes, the lost part silently comes out grey, and nobody is told that the picture is incomplete. Fatal failures should give a short Russian reason instead, such as not a JPEG, empty, damaged or unsupported. Pictures that decoded only in part should be reported so the user can be warned. Harmless oddities, such as stray bytes between segments or a missing end marker, must not be reported as damage.

Today prepare() installs ignoreMessage as emit_message, so every libjpeg warning is dropped. A cut or corrupt file decodes with the missing area grey and nothing records it. On a fatal error, errorExit stores the message code and fail() throws QuirvelError with "JPEG error #%1". That message is meaningless to a user. I want both ends fixed. Fatal errors should map to a few Russian words, and a partial decode should come back to callers as a flag.

For fatal errors I'll add a switch on the code. JERR_NO_SOI becomes "это не JPEG-файл", JERR_INPUT_EMPTY "файл пуст", JERR_OUT_OF_MEMORY and JERR_FILE_READ get their own phrases, and the family of not-implemented and unsupported codes (ARITH_NOTIMPL, BAD_PRECISION, SOF_UNSUPPORTED and the like) share "такой вид JPEG не поддерживается". Everything else falls back to "файл повреждён". The TooManyScans sentence stays as it is. To name the codes I need jerror.h in this file without JMESSAGE defined, which gives the enum. The tests then compare against text rather than codes, so they can stop including jerror.h themselves.

Detecting damage is the delicate part. I can't just treat any warning as damage, because phone photos routinely carry extraneous bytes between markers, and libjpeg warns about those too. So the new emit_message handler, noteWarning, looks only at level < 0 warnings and picks codes that mean pixels were lost: HIT_MARKER, MUST_RESYNC, NOT_SEQUENTIAL, BOGUS_PROGRESSION, HUFF_BAD_CODE and ARITH_BAD_CODE. JWRN_JPEG_EOF on its own is misleading. A file that lacks only its EOI still triggers it, while baseline Huffman data that breaks off already shows up as a hit marker. EOF only counts in two cases: arithmetic-coded files, and scans covering fewer components than the frame (comps_in_scan < num_components), because those decoders run out silently. Progressive files are excluded from that rule.

Progressive truncation needs a different signal. After all rows are read, and before jpeg_finish_decompress frees it, I can walk cinfo.coef_bits. In a complete progressive picture every component's 64 coefficients have been refined to their last bit, so each entry is 0. Any nonzero entry means scans are missing. The result is a Decoder::damaged flag, which decode() returns instead of void.

That flag then has to reach callers. decodeStretched and the two public Stretched functions gain an optional bool* damaged, and ReducedJpeg gets a damaged member, so decodeReduced fills it too. The header comment must be updated: it should stop promising the old error text and stop saying warnings are ignored. For the UI I'll add namedPictureFailure and partialPictureNotice so the messages about slot k are phrased in one place. namedPictureFailure lowercases the first letter of a full sentence placed after the colon. It leaves "JPEG…" alone, since that word's second letter is uppercase too. How the window uses these still needs a look at its call sites.

The tests should pin the fatal reasons for empty data, non-JPEG data, zero width (damaged) and 12-bit precision (unsupported), through both the full and the stretched decode. For the damage flag, the cases are: a whole file is clean; junk inserted after SOI is clean; a chopped EOI is clean for both baseline and progressive; a baseline file cut at two thirds is damaged; a progressive file cut at three quarters is damaged; a stray RST marker written into the scan data is damaged.